Signature-element checks still carry the session around as a bare int. Both the OCSP check and the CMS signature-element verification copy the session number into a local at the top of the function. The rest of the code is moving to passing the session object itself and dropping the session argument where it isn't needed, so these local copies are now just leftovers. I want these functions to read the session number straight from the session they are given, with their results, error codes and messages left exactly as they are.

Right now checkocsp and seidverifycmssigelement each start with a local copy of s.number named session. That copy is only used when calling decodebase64, and in the verify function also issigningtimeincertvalidity. Elsewhere the codebase is moving from int session parameters to const Session&. Calls such as enterservice, xmltoseidsdo and seidsdofree take the Session. checkxmltext and setlasterror no longer take a session at all. A local int named session in this file reads like the old style and hides where the value comes from, so I am removing it and writing s.number at each call.

I could instead change decodebase64 and issigningtimeincertvalidity to take the Session. But decodebase64 is still called with a plain number elsewhere, for example the parse context passes ctx.session->number, and utf8tolatin1 gets s.number too. So those helpers keep their int signatures for now, and changing them belongs in its own step. Checking whether their int parameter is still needed at all is worth a later look. In this file I am not changing any signature, only where the argument comes from.

Behaviour should not move at all. s is a const reference, so s.number has the same value as the old copy. The rest of each function stays as it is: the ordering of the checks, the p7 decode-once handling, the digestcheck branch and the fail messages. A test should pin down that a missing OCSP value still returns kSdoNoOcsp with its message. It should also check that a bad base64 OCSP value or digest value still returns the decoder's code, and that a signing time outside the certificate validity still fails with the unchanged message. The session's recorded error lines should come out the same as before.